Several places split work across two threads, and each one repeats its own handling of thread start-up: creating a std::thread, catching std::system_error when no thread can be had, and joining on every exit path. The copies differ in how they fall back. This one, the split file read, gives up on halves when no thread starts. That handling should live in a single place that all of them share.

At present read_in_halves starts a std::thread that opens a second handle, seeks to the half mark and reads the upper half. Meanwhile the calling thread reads the lower half from f. If the thread cannot be created, it catches std::system_error and returns 0, which tells the caller to read the file whole. The tokenizer, the prescan, join_stores and is_valid_utf8 all carry their own versions of the same try/create/catch/join pattern, and each has its own error path. I want one helper, side_by_side, that takes two callables, runs them together when a thread can be had, and always finishes both before returning. Each site then only states what its two halves do. I am assuming the helper runs both callables one after the other when no thread can be had, and it still needs a look to confirm that. If so, a failed thread start here just means a sequential two-part read that still succeeds, instead of an early return of 0.

The lower-half read moves into a lambda, so first has to start at 0 and be set inside it. The checks afterwards stay the same: first must equal half, second_ok must be set, and seeking f to size must succeed. Otherwise f is cleared and rewound. The comment no longer lists a missing thread as a cause of failure. The standard thread headers go and the new header comes in. A test should cover both paths: when the second handle cannot open, the function returns 0 with f back at the start, and when everything works, the full data comes back with f positioned at size.